The differential tests that check the copier against the reference walk only vary how the input is sliced, the block size and the ring size. The copier now splits its walk into lanes, can run the tool's sink with or without its writer thread, and writes each block in gathered pieces. None of this is exercised against the oracle. A failure message also would not say which of these settings broke. The oracle also says nothing about input whose rest goes unchecked: a length word of 1, or a 0 followed by data. I want all of this covered, so lane boundaries, threading and large repair counts are checked on random, mutated and saved inputs.

Today `compare_with_oracle` takes the input, the slice cycle, a block size and an optional ring size. A ring of 0 means the plain in-memory sink. `describe` prints only slices and block size, and the random test appends the ring by hand. The saved-corpus test runs a list of slice and block-size pairs. The copier now also takes a walk shape, and the threaded sink takes a threading mode, so the function would need two more parameters. Each caller would then have to keep its failure message in step. I'd rather bundle everything that decides how the copier is driven into one setup value. The comparison and `describe` take that value, and every failure prints the whole configuration: ring, threading, lane count and minimum lane size.

In the random test, the loop over a `threaded` bool becomes a loop over whether the tool's sink is used. When it is, I pick a ring size as before and toss a coin for the writer thread. Every run, in-memory or not, gets a random shape of 1 to 4 lanes. The minimum lane size is drawn from 1, 2, 6, 16, 40 and 4096. The inputs here are a few hundred bytes, so the small minimums are what make several lanes happen at all. Guessed boundaries then get taken, turned down, or found wrong. The 4096 entry is the value the comment calls the tool's own. The mix of tiny blocks kept to one round in eight stays as it was.

Small inputs never reach the cases that matter at real scale. Lanes find boundaries inside blocks of whole layouts. A block full of defective COLROWs holds more repairs, and so more pieces, than one gathered write may take. So I'm adding a test of 40 rounds, each with 200 to 3199 elements. Every fourth round is dense, nothing but defective COLROWs. The others mix AREFs, boundaries and random records, and one round in three is mutated. Each input runs through the tool's sink with a ring of 3, once per threading mode. Slices and block sizes go up to 256 KiB, and lane minimums are 64, 1000 or 4096.

The saved corpus keeps its fixed runs and adds one with 4 lanes of at least 1 byte. Its ring is 0, so it goes into the in-memory sink, and the shape is what counts there. The fuzz case now decodes into a setup rather than a slice and block-size pair. `decode_fuzz_case` and the fuzzer probably need matching work, and I still have to check them.

The oracle now reports when the rest of the input passes unchecked: a length word of 1, or of 0 followed by anything but zeros. It gives the offset and the length word. I'm pinning this with hand cases. Zeros after ENDLIB followed by a COLROW are unchecked at the ENDLIB's end with length 0. Seven zero bytes after ENDLIB are clean padding and not flagged. A header followed by a lone word of 1 is unchecked at the header's end with length 1. The cases that moved from the walk-case table mean the comparison probably checks the copier's report of this too, which I still need to confirm.

The large test uses `EXPECT_EQ` on the diff with `describe` appended, not the random test's failure counter. Each round is already heavy, and one message per failing configuration is enough to reproduce it.